Layered or overlapping geometry on a thin grid can run out of the painting budget even though the description is reasonable. On a one-plane grid a box walks rows of a single node and costs far more per node than on a deep grid. About twenty bodies covering the whole grid should paint in full on any grid, thin or not. The error text is also misleading. It says "painting its copies", but the budget belongs to the whole section. The object it names is only the one being painted when the budget ran out.

The budget now is the larger of kMinPaintWork (2^24 units) and kPaintWorkPerNode, 512, times the node count. The comment justifies 512 from deep grids, where a whole-grid body costs 8 to 10 units per node. A box over a one-plane grid costs about 36 per node, so twenty such bodies need roughly 720 per node and overshoot 512. I'd rather double the per-node rate to 1024 than make the cost model depend on grid shape. A flat rate keeps the budget easy to reason about. It still refuses the 2^20 copies of a drifting rotation (80 to 95 million units) on grids below about 95 000 nodes, down from 190 000. Small grids keep the 2^24 floor, so their worst-case time does not change. The fuzz harness scales with this rate: its largest-grid budget should probably halve, to keep a budget-spending input at about a minute in the fuzz build.

LogSpent attributes the failure to outermostobject and calls it "its copies". The work counter starts at the section's start, though, so earlier bodies may have spent most of it. I'll reword the message to "the geometry up to this object", with a short comment on why. The exact-text expectations in the regression table and the nested-copies test must change with it. A new test should pin the motivating case. On a 300×240×1 grid, twenty full-grid parallelograms alternate glass and metal. All of them paint, and the last one's metal covers every node with no glass left.